Analysing a frame's blocks does more work than it needs to. Each block analysis is large, yet the long-transform analysis of a frame's six blocks is built in temporaries and then moved or assigned into place, once in the analyser and again when a coding takes the blocks over. Each block's analysis should be written directly where it is finally kept. The encoded output must stay exactly the same.

Today `analyse_gathered` builds a local `BlockAnalysis` and returns it. `analyse_blocks_long` then assigns each result into a local array of six and returns that whole array. `analyse_long` assigns the returned array into `a.blocks`, and `code_blocks` default-constructs a `Coding` and move-assigns the blocks into `c.blocks`. The comment on `copy_analysis` says blocks are large. If much of a `BlockAnalysis` is fixed-size storage, a move probably costs about as much as a copy. So every frame pays for several whole-block transfers on the long path, and long analysis runs for every frame.

I'll make `analyse_gathered` and `analyse_blocks_long` fill caller-owned blocks through references, so `analyse_long` writes straight into `a.blocks`. `analyse_block` keeps its by-value return and just fills a local. For `Coding`, I'll add an explicit constructor that takes the six-block array and moves it into `blocks`, so `code_blocks` builds the coding around the blocks rather than default-constructing and then assigning over them. Because `Coding` then has a user-declared constructor, I also need a defaulted default constructor; other places probably still default-construct a `Coding`.

One edge case: the caller's blocks must be freshly constructed. `analyse_gathered` resizes and assigns some fields but sets others, such as `has_lfe`, only conditionally, so leftover state would leak through. The header comments should state that contract. A test should check that encoded frames are bit-identical before and after, with both transient detectors, with LFE and without it, and for frames coded both long and with short blocks.